With a line rate set, the emulated device paces only what it sends. Input from the PC arrives over the pseudo-terminal all at once, so the device acts on a block sooner than a real serial line would allow. Reads should also hand data over no faster than the configured baud rate would carry it, so timing matches real hardware in both directions.

Today DevicePort::Read waits in slices of at most 50 ms up to the caller's deadline. When anything arrives it only sets m_inputSinceWrite, which gives the next write its turnaround delay. Writes are already chunked at baud / 10 bytes per second, but reads return as soon as the pseudo-terminal delivers, and a pty delivers a whole block instantly. I'll add pacing after a successful read rather than trying to read in small pieces. Reading byte by byte would not help, because the data is already buffered. What matters is when the device is allowed to see it.

I'll track when the current burst began and how many bytes it has held. If the line has been idle past when that burst would have finished, the count restarts at now. Each read then sleeps until start + bytes × 1000 / bytesPerSecond. bytesPerSecond is clamped to at least 1 so a tiny baud can't divide by zero, and a zero baud skips pacing. Sleeps go in slices of at most 50 ms and stop checking on m_stop, so shutdown stays prompt. The header comment and the --line-rate help text also need updating. A test should use a controllable clock to check that a block is released one line time after its first byte, and that an idle gap resets the start.